When the trace callback of a parse run ends the run, either by returning false or by leaving a pending exit such as a break, the rules can still have effects afterwards. A paren action can still be evaluated, and a `change` can still be applied with its replacement. Once the callback has asked the run to end, no further action should run and no further change should reach the input. For example, breaking on the "paren" event in `change skip (n) (n)` should run the action once and leave the text untouched.

The engine has two reasons to wind down. `stopped_` is set when the callback asks to stop, and `interrupted_` is set when a pending exit is on its way. `fire` and the main loop in `run` test both flags. `eval_paren` tests neither: it calls `hooks.eval_paren` unconditionally, so an action can run after the callback has already halted things. The `change` keyword path (`keyword`), `replacement` and `apply` bail out only on `interrupted_`. A stop requested by the callback between evaluating a replacement and using it therefore does not prevent the change from being written.

I'll add a single `halted()` helper that ORs the two flags, and use it everywhere the engine decides whether to keep going. That means `fire`, the `run` loop, and the early returns after a replacement in `keyword`, `replacement` and `apply`. I'll also add a guard at the top of `eval_paren`. When halted, it skips the hook and yields none, which the callers then discard because they check `halted()` right after. A guard in `eval_paren` is better than patching every caller, since any path that reaches a paren gets the same treatment. `run` still uses `interrupted_` alone to pick its return value, because a stop and an exit mean different results.

The test makes the callback set a break pending when the "paren" event arrives, then runs `change skip (n) (n)`. It must show that `process` returns null, that the action ran exactly once, and that the text stays "a". The test restores `pending` and the stack top itself, and the fixture clears the new break-on name in `SetUp`.